Building a large tree is slower than it should be: every node added goes through the full set of checks on the node and text arrays, covering room, paging and size limits, even though nearly every node is a child that lands where all of that is already settled. Adding a node should be cheap in that common case. Nodes, texts, parents, rows and currency code lengths must stay exactly as they are now, including after reserving room mid-build and after finishing.

Today `addNode` with a code length is an out-of-line function. For each node it calls `appendEntry`, which runs the paging checks (`textPaging_.beforeWriting` with an `expectedBytes` estimate, and the same kind of work for nodes), and only then appends the text. For trees of hundreds of thousands of nodes that per-node cost adds up. I plan to keep that path, renamed `addNodeApart`, for the unusual cases, and put an inline fast path in the header. To let it skip the checks, `appendEntry` records after each call how far the next nodes can go unchecked. That is `nodesReady_`, the minimum of the node capacity, the decided node paging divided by `sizeof(Entry)`, and the largest `Node`. It also records `textReady_`, the minimum of the text capacity, the decided text paging minus one (the room counts a terminator byte), and the `uint32_t` limit, since an entry keeps its text offset in 32 bits.

Whenever those bounds may be stale, they drop to 0. In `reserve` the arrays may move. In `finish` a later `addNode` must still fall through to the slow path, which probably keeps the `logic_error` that the test expects; that needs a look. Top-level nodes always take the slow path, because they also go into `topLevel_`. The test should build a tree large enough to span several stretches of room, reserved after its first node, with some currency nodes mixed in. It should then check every node's parent, row, children, text and code against a plain record of the build.